Header names across the project, such as plxtossact.h, PLDos.h, vkOpen.h and PLString.h, are cryptic prefixed abbreviations that say nothing about their contents, and some sit in the wrong directory. Headers should get descriptive names in sensible locations so newcomers can find code without memorising legacy abbreviations.

Right now the action layer pulls in its own header as toss/plxtossact.h, along with config/plxlang.h, dupedb/plxcrc.h, msgbase/PLDos.h, msgbase/vkOpen.h, utils/PLDate.h and utils/PLString.h. None of these names says what is inside. PLDos.h is also misplaced. Its file comment calls it message output and shared file helpers, and it is included by the archiver, ini and config code, not only by message-base code. So I am moving it to support/file_helpers.h rather than only renaming it inside msgbase. vkinidat.h and Ziplib.h belong in support for the same reason. The base format headers go under msgbase/formats.

This is purely a rename, with no behaviour change. Every includer has to be updated at once: sources, tests and test utilities. The build files listing the sources probably need the same update, and I still need to check them. I am leaving include order alone apart from the replaced lines. The test that matters is that the whole tree, tests included, still compiles and the existing suites pass unchanged. A grep for the old names should come up empty.